The keystroke benchmark's correctness check is wrong. For each typed prefix it demands that the goods list and the goods picker show the same number of rows. The list only shows goods in use, while the picker shows every goods, so the check breaks or hides real problems as soon as some goods are flagged out of use. It can also read the counts before they have arrived. I want each view checked against the database count it should match, and a clear message when one is off.

Today, after timing the keystrokes for a prefix, the loop compares list.recordCount() with picker.DBGridEh1->recordCount() and sets rc to 1 if they differ. The comment assumes both show the same goods. That holds only when no goods carries a non-zero F_Flag. The list filters to goods in use and the picker shows everything, with nothing added to its exclusion list. Also, the last processEvents in the timing loop may not have delivered the final counts yet, so the numbers printed in the row and used in the check can be stale.

I'll compute the expected values directly. One query counts t_goods whose F_Code is like the typed prefix followed by '%'. A second query is the same Sql with " and (F_Flag = 0 or F_Flag is null)" appended, so the null case counts as in use. Both run through dm.db().scalar. The list must equal the in-use count and the picker the total. On a mismatch I print both pairs to stderr with the prefix, so a failure says which view is wrong instead of just flipping rc. Reusing the matching Sql for both queries keeps the prefix bind identical.

Before reading the counts I call settle on both grids, so the figures reflect the finished query. The later python-style section also reads the timings after its loop, and I settle there too for consistency. settle probably already exists in this file and takes a list of grids. That needs a quick look. A run with some flagged goods should now pass, and a deliberately wrong filter should fail with the stderr line.